When the folder walk is left waiting on read-ahead, it reads the next folder on its own thread. For that folder it also looks up every entry the walk will ask about. For a folder with a very large number of files, this runs as one long uninterrupted step. During that time no progress is shown and Stop is not noticed. In the window, the interface freezes. Big folders met this way should behave like big folders the walk reads itself: progress keeps moving and Stop takes effect. Small folders should still be fully prepared ahead.

Today `Take` does not just sit idle while the walk waits for a folder. It calls `runOne` with `m_walkOrder`, and when `m_maxThreads == 1` it may read a folder itself. `runOne` hands the job to `read`. `read` opens the folder, gathers the entries the walk will need facts for into `toLookUp`, and runs `lookUpPieces` over all of them. It then sets `content.SizesKnown = m_wantSizes`. Worker threads go through the same `runOne` and `read` from `work()`. So nothing in `read` knows which thread it is on.

That is the cause. On a worker thread, a long batch of look-ups is harmless. On the walk's thread, the same batch is a stretch where the walk neither reports progress nor checks Stop. The walk is what drives those. In the window, the walk's thread is also keeping the interface alive. A folder with tens of thousands of entries can therefore freeze the user out for a noticeable time.

I want `read` to know whether it runs for the walk. I'll thread a boolean `onWalk` through `runOne` into `read`. The call in `Take` passes true and the one in `work()` passes false, and both declarations in the class change to match. In `read`, the look-ups run unless the call is on the walk and `toLookUp` holds more than a limit. I'll set that limit at 2048, a size that costs only a few milliseconds on a warm cache. When they are skipped, `SizesKnown` stays false. The walk then probably does the look-ups itself, entry by entry, the way it handles a folder it reads directly, where progress and Stop already work. I need to check that the consumer of `SizesKnown` really falls back to looking up missing facts for every entry, and not only for sizes. Otherwise skipping would hand back blank facts.

I considered alternatives. One is teaching `lookUpPieces` to report progress or poll Stop. But `read` runs off the mutex and is shared with the workers, and threading a progress callback through it mixes two jobs. Another is never letting the walk read ahead at all. That throws away the gain in the single-thread case, where the walk's own reads are the only read-ahead there is. Always skipping look-ups on the walk would also work, but small folders are cheap, and doing them ahead keeps the fast path fast. A count limit keeps the cheap case and cuts off only the long one.

On edge cases, the comparison is `<=`. A folder with exactly 2048 look-ups is still done on the walk. What counts is `toLookUp.size()`, the entries that need looking up, not the raw file count. When `m_wantSizes` is false, `SizesKnown` is false either way, as before. Everything after the look-ups still runs regardless: `orderAsTheWalk`, `planSubfoldersOf` and `job.Entries = content.Facts.size()`. So subfolders are planned even when facts are skipped. Workers keep doing every look-up, so a big folder read by a worker arrives complete.

A test should read a folder on the walk's path with more than 2048 entries to look up and check that it comes back with `SizesKnown` false. At or below the limit, with sizes wanted, it should come back true. The same big folder read by a worker thread should come back with sizes known. I'd also check that the walk's result for the big folder still matches a direct walk, so the fallback really fills the facts.